Some hosts keep the plug-in module loaded when a plug-in is removed and added again. Once the last instance has closed twice in one process, a click that Xlib reads into its queue outside the plug-in's event loop can sit there for good, and the editor never gets it. We need an on-screen regression test for this. The test harness has to be able to deliver such a click.

The test window helper can already move the pointer, flush, and hand the keyboard focus to a window. It has no way to click into the plug-in's part of the window without going through the window manager. That matters here. A real pointer click makes the window manager grab and change the focus, and the events that follow would wake JUCE's loop. That would hide the bug, because the click has to land while the host's thread is away from the loop. So I want a helper that builds a ButtonPress and a ButtonRelease for the first button and sends them straight to the embedded child with XSendEvent. I translate the coordinates from `embedding` into the target window and into the root window, so that x/y and x_root/y_root are both consistent. I set Button1Mask in the state only on the release. If there is no embedded child yet, it returns without sending anything.

Ending with XSync matters. Once the helper returns, the server has queued both events for the plug-in's connection. Any later reply, such as the pointer query made while the second instance is created, comes after them. Xlib then reads the click in during that round trip. The test runs three rounds of one editor and the last instance. In the third round it sends the click at (439, 21) on the next-preset arrow and creates a second instance. It then expects the host's display-update count to rise within 10 seconds.